A metafile picture is played at whatever size its header claims. The regression set gains a 154-byte WMF that claims 4096×3557 pixels, which costs about 58 MB even where it is shown at a few hundred pixels. Every window that shows the same file also reads and plays it again, and the menu's fruit tree is built at full size as well. Metafiles should be drawn at the size their picture control shows them. Each file should be read once per run and shared, each shown size drawn only once, and a file changed on disk read again.

Right now `Picture::load` hands the path to `loadPicture` and keeps the resulting `QImage`. For a WMF that image is played at the header's claimed size. `paintEvent` then scales `image_` down to the widget's device pixels with smooth transformation, so the full-size picture stays in memory. `FrmMenu::boomMetVruchten` does the same with the tree and with every fruit. The read-ahead thread calls `loadPicture` too, and it keeps a private `Stamp` of size and modification time to notice a file that changed.

The cause is that a metafile is treated as a raster the moment it is loaded. A header with 1 unit per inch over a large extent gives thousands of pixels, and that size has no link to the size the picture is shown at. A second window loading the same file pays the whole cost again.

Capping the size inside `loadPicture` would cut the memory, but it would guess at a size that only the control knows, and the scaled result would be blurred. I would rather keep one shared record per file for the whole run. The lookup ignores letter case and is checked against a file stamp, so a changed file is read again. A raster keeps its decoded image plus one scaled copy per requested size and ratio. A metafile keeps only its data and its claimed size, and is played on request at exactly the device pixels and ratio asked for, caching each size. The stamp logic moves out of ReadAhead into a shared helper so that both places use the same rule.

In `Picture`, a metafile in a stretched control is played at `size()` times `devicePixelRatioF()`. In an unstretched control it is played at its own size, scaled down to fit the screen and keeping its aspect ratio, and the control then resizes to fit it. `paintEvent` plays the picture again when the size or ratio changes, and never scales it. A raster from a file takes its scaled copy from the store, so windows share it. Calling `setImage` drops the link to the file, so a copied image behaves like any other image and is scaled locally. The scaled-copy check also has to compare the device pixel ratio, not just the size. The read-ahead takes the store's raster, which is probably null for a metafile, so `takePicture` must fall back to `loadPicture` when the image is null. `boomMetVruchten` takes a size and ratio. The end-window test must compare against the tree played at the size the window shows it, converted to the same format.

For edge cases: a missing file must give a null picture, and a truncated metafile must give null at any size. A file rewritten on disk with different dimensions must come back with the new size. The same file reached through a different letter case must resolve to the same shared record.

The tests should pin these down. The tiny WMF still reports its own size of 4096×3557 but is drawn at 369×553 when asked. Every WMF in the regression folder plays at 620×553 exactly when `loadPicture` can read it, and is null exactly when it cannot. A store test should check the same object under a different case, the fill colour, one cache key per size, the ratio-2 result, the GIF scaled once and read again after a rewrite, and the missing and broken files. A controls test should show two pictures sharing one play, and a replay after the control is resized.